Abandoning the current changes always copies the backup copy over the report and then reloads the report model, and the two steps cannot be separated. Some callers need only the restore, without the reload, and should get the same protection: a missing or unusable backup copy is never copied over the report.

Today Revert checks the backup copy with CheckReportFile on session.CurrentBakPath. If the copy is not usable, it warns and returns false. If the copy cannot be put back, it warns that the changes could not be abandoned and returns false. Otherwise it ends by calling LoadReport. A caller that wants the file restored but will reload or rebuild the model itself cannot get the guarded copy without the reload. I would rather not duplicate the checks and warnings, because the two paths would drift apart.

So I am splitting the body into a restore step, exposed in the header, that returns true once the copy succeeds. Revert becomes that step followed by LoadReport, and the short-circuit keeps the old behaviour: nothing reloads after a failed restore. The header comment for the new function should repeat the rule about a missing or unopenable backup copy. Tests should pin down three things: an unusable backup copy leaves the report untouched and returns false; a successful restore does not call LoadReport; and Revert still reloads.